Choosing a model background from the menu has to mark the open document as changed, because the save keeps the background. Today the menu commands reach that mark through an optional callback. If nobody wires it, the change goes unmarked and the user can lose it on close. The menu commands should always mark the document itself.

MenuCommandHost carries the prompts, the shell opener, PreviewServices, the 3D view and a set of optional std::function hooks. One of those hooks is MarkOrnamentAsChanged, and it defaults to empty. So whether a background choice marks the document depends on the caller remembering to fill it in, and a missing hook gives no error, only an unsaved change. The same pattern appears in SliceCommands and PictureAnimation, and those, along with EditorHost, are moving to DocumentServices with MarkChanged. I follow that pattern here and replace the hook with a required DocumentServices& member. Any construction that leaves out the document then stops compiling instead of silently dropping the mark.

I keep the field's comment and put the member beside preview rather than among the optional hooks. The menu command code that currently checks and calls the hook has to call MarkChanged on document instead. Wherever MenuCommandHost is built, the open document needs to be passed, and I still need to look at those places. A test should choose a background through the menu commands with a DocumentServices fake and check that OrnamentChanged reports true afterwards.